The message store now rejects a text file that contains NUL bytes, such as UTF-16, instead of framing it into garbage messages. The fuzz harness for text import still traps on every negative result, so any NUL in fuzz input is reported as a crash. It should accept that refusal, and only that one, as valid.

Today the fuzz target calls importTextFile on the input written to a file and traps whenever the result is negative. The reason is that a file under the size cap should always be readable. importTextFile is gaining a second failure value, MessageStore::kImportNotText, for contents holding a NUL byte. Without an update, the fuzzer would trap on every input holding a NUL byte. Simply ignoring negative results would lose the read-failure check.

So the harness works out on its own whether the raw input holds a NUL byte, using a string_view search. It traps when the result is kImportNotText but there is no NUL, and also on any other negative result. Then it returns early on any negative result, since nothing was imported. This also pins down the converse case: a NUL-free file must never be refused as non-text. One thing I can't be sure of here is whether a file with a NUL byte is always refused. The trap condition doesn't require that, so a NUL input that still imports would pass unnoticed.